Sparse matrix records produced by the take, slice, stack and transpose operations do not record their element type or their storage form (row-compressed or column-compressed). The only tag they carry says whether the non-zero count is cached. Code that receives such a record cannot check that it matches the instantiation it was built for. A transpose cannot show that its form has flipped either. Every record these operations produce, including empty and vacant results, should carry its value type and form, and the existing meaning of the cached count should stay the same.

Today `take_outer` and `take_inner` build their results through `make_matrix` with a bare tag of 1 or 0, and through `make_vacant<V>`. The tag only says whether `nnz` is trustworthy. Nothing in the record ties it back to the `V` and `F` the templated code used, so a record built as one family can be handed to an instantiation for another without anything noticing. `make_matrix` is gaining a family argument and an invariant that the family is stamped, so every call site has to supply one, and these two functions are among them.

The family I pass depends on where the arrays come from. `take_outer`'s non-empty path copies span references out of `m`. Its n == 0 path produces an empty outer index of the same matrix. In both cases the result stays in `m`'s family, so `Family::of(m)` fits. `take_inner` fills freshly assembled buffers laid out for `sizeof(V)` in form `F`, so I stamp it with `Family::of<V, F>()`. That ties the tag to how the bytes were actually written. Both should agree for a well-formed input. The vacant paths, k == 0 or n == 0 and total == 0, go through `make_vacant`, which now needs the form as well as the value type, so it becomes `make_vacant<V, F>`.

The cached flag becomes a bool, and I keep its current values. The empty outer result and `take_inner`'s assembled result know their counts (0 and `total`), so they pass true. `take_outer`'s general result has not counted its entries and passes false with nnz 0, as before. Other places need matching work. Readers of `nnz_tag == 1` must switch to testing the cached bit, since the tag now holds more than that bit. `transpose_shared` has to flip the form bit on its clone. The transpose, slice and stack paths need the same treatment: the transposed result is stamped in `other(F)`. It is probably worth checking that no remaining caller still compares the raw tag.

A test should take rows and columns from both a CSR and a CSC matrix of a couple of value types. It should check that the result's family equals the input's on every path: empty selection, out-of-range rejection, zero-count vacant result, and the normal case. It should also confirm that the cached-count state stays unset for `take_outer`'s non-empty result and set to the right total for `take_inner`.